The automation response report prints a lag trace to stderr, but only every fourth lag value, and its label just says "every 100 ms". That is too coarse to see how a module's lag changes during the parameter ramp. The label also does not say when the trace starts relative to the ramp. I want an opt-in detailed mode, switched on by setting the RESPONSE_TRACE environment variable. In that mode every lag value is printed and the moments the ramp starts and ends are marked in the output. The normal output should stay as compact as it is now.

Right now `automation` builds a `juce::String` named `trace` from `lags`, stepping by 4, and writes it to stderr with a fixed "(every 100 ms)" label. Nothing in the output shows where the ramp begins or ends, so the lag numbers cannot be lined up with the automation. I want a switch that needs no rebuild, so I read `std::getenv("RESPONSE_TRACE")` once before the module loop and keep the result in a bool. That name collides with the existing local string, so I rename the string to `lagTrace`.

With tracing on, the step becomes 1 instead of 4. Rather than hard-coding the interval, I compute the label as `every * 1000.0 * window / 2`. The old "100 ms" for a step of 4 suggests each lag is half a window apart, probably 25 ms, but I should confirm against how `lags` is filled. The label also says the trace starts 150 ms into the ramp. That value is a literal, so it needs checking against where lag measurement actually begins. If the two ever drift apart, the label is wrong without any warning.

For the ramp markers, I print "TRACE ramp start" or "TRACE ramp end" to stdout inside the processing callback. This happens when `position` equals `samplesOf(rampStart)` or `samplesOf(rampStart + rampSeconds)`. The test is exact equality, so a marker only appears if a block begins exactly on that sample. That is worth checking against the block size. Markers go to stdout next to the table, while the lag trace stays on stderr. A check should confirm three things: default output is unchanged apart from the richer label, the trace mode prints every lag, and each module's run produces both ramp markers.